The bootloader resynchronisation is meant to give up after its 10-second bound and report that the bootloader refused none of the invalid commands sent to it. That holds only against a silent pedal, and the test accepts a finish up to 100 ms late. A bootloader gone wrong may instead send a stray byte every 60 ms: NACKs, ACKs or other bytes, from the start or only just before the bound. In both fast and paced modes, the resynchronisation should still fail with that same message, not be fooled by the stray bytes, and stop at its bound to within a millisecond.

Today the test calls FirmwareUpgrade::resynchroniseBootloader with a bootloader that is silent from its first frame. It checks that the failure is a Resync step that TimedOut, that the description is the ten-second sentence, and that the time taken is at least BootloaderProtocol::ResyncBoundMs and under the bound plus 100. That only covers the easy case. A line that never answers cannot push a wait past its deadline, and the 100 ms margin would hide a last wait that overshoots.

What worries me is a bootloader that trickles bytes regardless of what it hears. If each arriving byte ends a wait and the loop starts a fresh full wait, or if any byte read while waiting for a refusal is taken as one, the resynchronisation either overruns its bound or claims success on noise. A trickled 0x1F is the hardest case, because it looks exactly like the refusal being waited for. The stray ACK (0x79) and stray other bytes (0x55) need covering too. I want all of them to end in the same TimedOut failure with the same description. That probably means the resynchronisation has to see the line settle after a refusal instead of trusting the first NACK it reads. It also means every wait must be clipped to the time left before the bound.

To test this, the simulator's faults gain a trickle: a byte, a period and a start time on the bootloader's clock. The trickle pours into the bootloader's own queue whatever it hears. I drive BootloaderProtocol directly rather than the free function, so I can set its fast flag and read lastFailure() afterwards. Fast and paced modes may wait differently, and each needs checking.

The rows run both modes against silence and against a 60 ms trickle of NACK, other bytes and ACK from the start. Two more rows trickle NACKs from 9.9 s and from 9.99 s. Those late starts aim at the last iterations, where a byte landing just before the deadline could stretch the final wait or be counted as a refusal at the last moment.

The timing check becomes exact. The time taken must be at least the bound and at most the bound plus one, because the last wait is rounded up to a whole millisecond. I put the measured time in the failure message so that a miss shows by how much.